Several failures of the service program go unreported or land in the wrong place. When the service control dispatcher fails for a reason other than "not started by the service manager", for example because no thread can be created for the service, the program says nothing and exits as if it succeeded. `-env` lets through values too long for a record, except for numeric settings. A removal that leaves private tree files behind still reports plain success, even though those files change what the next install does. The service's final "log ended" line is written after the log is closed. Each of these should be reported clearly and truthfully.

Today `RunAsService` returns a bool that is true when the dispatcher ran, and also true whenever its last error is anything other than `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. Only the connect failure reaches `fail`. Any other refusal passes as success and the exit status stays 0. This matters now because the dispatcher emulation can refuse to start its main thread. It then returns false with the system's reason and tells the waiting start that it failed. So a real "the service never ran" case exists, and today it is silent. I want `RunAsService` to take the `Failure` and explain the failure itself. The connect failure keeps its existing hint about `-Interactive`. Any other error gets "the service could not run:" followed by `CNTService::CauseOf(CNTSystemError(error))`. That reason also goes to the log file only, via `LogFileOnly()`, because the console line comes from `fail`. I also move `TakeConsoleEvents` inside the function so the caller is a single call. I keep capturing `GetLastError()` right after `StartService()`, before `OnStop()` can overwrite it.

For `-env`, `RefuseEnv` currently skips every name that `IsNumberSetting` rejects. Only numeric settings are checked, and other values can exceed what an `::Env` record holds. I drop the skip so every pair is checked. `ValueRefusal` runs first, and that probably returns empty for non-numeric names, which I still need to confirm. When it has no objection, `CTavroService::RecordRefusal` checks that name plus '=' plus value fits `kMaxRecordText`. In append mode the value checked is the held value joined with the new one, as it is now, so the length is what the record would really become. Delete mode still returns early. Nothing is written when any pair is refused, because the check runs before the edit.

For removal, `ParseStandardArgs` can succeed even when `Uninstall` could not delete some private files after the record was gone. The service now collects those as `RemovalLeftovers()`, one line per file with the reason. I report each one as "the service was removed, but ..." through `fail`. The removal did happen, but a surviving tree file changes the next install, so the exit status should not claim a clean result.

In `main`, `service.reset()` currently runs after the exiting line, after `std::clog` is pointed back at `previous`, and after `log.reset()`. The destructor's "Output log ended" line, now written with `LogFileOnly()`, would then miss the log entirely. I move the reset to just after `instance.Release()`. The exit code is read from `Status()` before that point, so nothing downstream needs the service object. The "NTServApp exiting" line then still comes after the service's last words in the log.

I considered reporting leftovers from inside `ParseStandardArgs`. I kept it in `RunAction` because that is where every other console failure is phrased, and the service class only gathers facts. Likewise, `RecordRefusal` is a static on the service so that install and `-env` can share one wording for the tree home and other values.

Tests should pin down several things. With the dispatcher's thread start forced to fail, the program exits nonzero with "the service could not run:" on stderr and in the log. A plain launch outside the manager still shows the `-Interactive` hint. `-env` refuses a non-numeric value whose record exceeds `kMaxRecordText`, and in `-a` mode refuses one that only exceeds it combined with the held value, leaving the file untouched in both cases. A value exactly at the limit is accepted. A removal with an undeletable private file reports that file and fails. The log file ends with the "log ended" line followed by "NTServApp exiting".